Opening or saving a project misbehaves on unusual input. Text fields made of very many "{}" pairs, whether or not a section header follows them, take far longer to save and read than their length justifies. A refusal message quotes text from the file with no length limit, so a huge database name produces a huge dialog. A failed save says "Unknown error" and not the system's reason. A multi-gigabyte file is read in full before anything else happens. We want work that grows linearly with text length, short quotes, real error reasons, and files over 64 MB refused unread with the open project left as it was.

The project writer guards free text such as ProjectName, UserName and ProjectNotes against lines that could be taken for section headers. The existing test shows the rule: a saved line that would read as a header gets another "{}" in front of it, and the reader removes one pair again. With a million pairs, the check on each side probably peels or rescans the pairs one at a time, and each pass costs the full line, so the work grows with the square of the length. I want both directions to make one pass. The writer should count the leading pairs once and decide from the rest of the line. The reader should remove exactly one pair when the remainder, after all the pairs, is a header. It should leave a line alone when the pairs are followed by ordinary text like "x", or when they sit after a leading space as in the notes.

The test should check exact round trips for all three shapes. A name that ends in "[DEVICE END]" must be saved as "\r\n{}" plus the pairs plus the header and "\r\n", and must come back unchanged. UserName with a trailing "x" and notes with a leading space, a trailing " [PARAMETERS]" and "\r\n" must also come back exactly as written. A million pairs makes a quadratic implementation obvious without adding a timing assertion, which would be flaky.

For the refusal message about a different database, the reader puts the database's descriptive name from the file straight into the text. I'll cap the quoted part at a fixed number of characters, Quoted_Text_Limit, and add "..." after it. The test can build the expected text from the same constant. Half a million "<b>x</b>" repeats make the input long, and the markup also checks that the cut happens on raw characters, at left(Quoted_Text_Limit), with nothing else changed. I apply the cap where the message is put together, so any other place that quotes file text can probably share it. Those places still need checking.

A failed save currently reports "FILE ERROR!" followed by "Unknown error". That probably happens because the error string comes from a Qt file object whose message loses errno on this path. The existing failure test can stay as it is. It already produces EFBIG and checks that the old file survives and that no temporary file is left behind. I'll add one check that the message ends with the local-encoded strerror(EFBIG). That means the writer has to capture errno right where the write fails and turn it into text before anything else overwrites it.

For size, the loader should look at the file size before opening it for reading. It should refuse anything over 64 MB with a message containing "larger than 64 MB", and leave the current project in memory alone. A sparse file made with resize to 5 GB costs nothing on disk and is far over the limit. Whether the result counts as Refused or as some other failure is less important than not getting Loaded, so the test only asserts that it is not Loaded.

The test for the large file needs to prove the open project survives. I'll save a baseline, commit a recognisable value, 4242, to a parameter in drive slot 1, clear the dialogs, and after the failed load expect exactly one message and the value still committed. Exactly one message also shows that the size check happens first and that nothing later adds a parse error.